The fuzzy engine's public interface is a mix of German and English names. Project, NumberText and RangeMin are English, while the surface grid, the step breakdown, the language setting and the decimal sign still use German names. We want the engine's API to use English throughout, so callers and readers meet one naming style. The view tests need to follow that rename and keep working exactly as they do now.

This test file builds inspector and surface scenes for the image-label checks. It reaches into the engine in two places. It calls fuzzy::SchrittZerlegen to fill s.auswertung, and it calls fuzzy::BerechneKennfeld, which it gets through the header fuzzy/KennfeldGitter.h, to fill s.gitter. The engine is moving to English names. The grid header becomes fuzzy/Surface.h, BerechneKennfeld becomes ComputeSurface, SchrittZerlegen becomes BreakDownStep, and the grid's members become Nx, Ny, Values, Min, Max and Empty. This file does not compile until it follows. The arguments stay the same: the project, the sample point a and b, and for the surface 101 or 401 columns depending on p.B.Defined, by 101 rows. Only the names change here.

I keep the German names that belong to the view layer, such as s.gitter, s.auswertung, KennfeldSzene and SzeneAufbereiten. Renaming those is a separate job and would make this change bigger than it needs to be. This file never reads grid members directly, so only the include and the two calls change. The sibling tests and the fuzzysim page need the same edits, and so do any other users of Sprache or Dezimalzeichen. The label-overlap tests themselves stay unchanged. If they pass as before, that shows the rename kept behaviour the same.